Drawing a review row temporarily overwrites whose turn it is, so that the row appears as the local player sees it, and then restores the turn afterwards. Review drawing should not touch the turn state at all. Turn changes should happen only where the game actually passes the turn.

Today DrawReview sets state_.Turn.SideToMove to LocalSide so that SetViewCodes, fed state_.Sides(), renders the row from the local player's view. A local RestoreSide guard puts the original side back when the scope ends, even if drawing throws. This works, but it mutates shared turn state as a side effect of drawing. Elsewhere, turn and phase changes are moving behind the Keeper (HandTurnTo, SetPhase, LockMoves), and a raw write to SideToMove here would go around that. The fix is to leave the turn alone. SetViewCodes already takes the sides it should use, so I can pass a ViewSides built from LocalSide twice, which probably matches what Sides() returned after the swap. I should check that ViewSides' two fields really mean the local side and the side to move, and in that order.

A test should draw a review row while the opponent is to move. It should check that SideToMove is unchanged afterwards and that the view codes come out as on the local player's own turn. It should also cover the tender and example-game cases, where review drawing is reached.